The report fields do not match what the main window and the cost comparison sheet show. When the loan is shorter than the lease, the report still prints a future cost, the interest on loan payments and the loan ratios instead of N/A. It prints a payoff for a loan that has already ended, and its loan-payment total ignores the loan's real count and any balloon. The "Other" margin part does not add up to the margin. Cents-per-mile fields print dollars. The payment tables offer only three columns, and unused ones print zeros. Reports should agree with the windows.

Each report field is a Rule in the table that BuildTable fills, and most loan rules read the engine's raw results. PurchFC, PLIPmt, LeaseLoanRatio and LoanCashRatio are formatted straight from e.res. Payoff prints e.res.Payoff. SumLoanPmts uses ShownLoanPayments, which is Months x PurPmnt. So a loan with fewer months than the lease is shown with a future cost and with payments it never makes. The windows already treat that case differently. The comparison sheet fill now goes through ShownLoanLines and writes N/A when loan.TooShort. The report is the one place still reading the raw figures.

I want one source for these figures, not a second copy of the logic. I'll reuse the engine's LoanTooShort and ShownLoanLines. A small LoanComparedOf wrapper, taking a pattern and a getter, returns kNotApplicable when the loan is too short and otherwise formats the value. That covers PurchFC, PLIPmt and the two loan ratios. Payoff becomes ShownLoanLines().Balance, which is zero once the loan ends within the term. SumLoanPmts takes .Payments, which counts a balloon paid within the term. A new SumLoanPmts.Caption field prints LoanPaymentsText, so a template can spell out the count, the payment and any balloon. Re-checking Months against LoanMonths here would risk the report and the windows disagreeing about equal terms. The engine's rule is that equal terms are not too short.

The "Other" margin part currently prints page.Other as typed, so the printed parts need not sum to the margin. MarginOther gives the remainder the other parts leave. It can be negative, and the money pattern then prints it in parentheses. The cents-per-mile fields read values the page stores in dollars, so 0.20 prints as 0.2. I'll multiply by 100 and round to six places through Engine::RoundNum. Without the rounding, the binary product would leak into the general-number output, and 0.2 x 100 must print as 20. A value of 0.155 should come out as 15.5.

The payment tables loop runs over three column sets, A to C. It moves to four, adding D. Each column rule is wrapped so that a set TableSetInUse rejects prints an empty string. In-use means its months and residual are both set. A factor alone, or a residual alone, prints nothing.

There are two new fields. Factor.Caption names what Factor holds: under the APR method (LType 3) it is the money factor of FordAPR before the admin fee; otherwise it is just "Money factor". PaymentsRate prints the engine's PaymentsAnnualRate, the rate the pre-tax payments in advance come to against the cap cost, with the residual at the end. The new helpers live in the comparison, margin and payment table headers, so this file needs those includes.

Tests should fix the behaviour at the edges:
- The existing Payoff cases need a loan that runs past the lease (36 against 48 months) to keep their values. A balance of -7e-12 must still print blank.
- Too-short loans give N/A for the four compared fields, and equal terms do not.
- Other is shown with margin only, and with a negative remainder in parentheses.
- Cents per mile prints 12, 20 and 15.5.
- Column D works.
- Each column prints nothing when only one of months or residual is set.